When several sheets are printed in one run, the second and later jobs can come out wrong. They inherit leftover drawing state from the previous job, such as its last transform. Each print job should start from the default painter state so every printed page matches the first.

Today QPainterCanvas only builds its font from the painter it is given. It never tells the paint engine anything the new painter does not change. The printer lives for the whole run and keeps its paint engine from one job to the next. That engine holds whatever it was last told, including the previous job's final transform, until it is told again. A freshly begun QPainter reports only the state it changes, so stale transform or clip state can leak into the next job. Resetting the painter's own fields is not enough on its own, because the values already match the defaults and so count as "unchanged". The engine also has to be marked AllDirty, so the whole state goes out with the first drawing.

I will add a reset helper in the canvas file. It clears the transform, clipping, pen, brush, brush origin, background mode, composition mode and opacity, then marks the engine dirty. The marking is guarded on an active painter with a non-null engine. The canvas constructor also marks the engine dirty, and PrintSheetPage calls the reset right after the painter begins. A test should print two jobs on one QPrinter, with the first ending in a transform, and check that the second draws untransformed.